Writing a settings file's values to the device is recorded as a complete write even when the file names a start mode other than the one the device keeps. The settings write never changes the start mode, so the device does not match the file. If the start mode differs, the tool should record no such write and should tell the operator why. Once the start mode is set on its own and the write is repeated, the write should be recorded as before.

Today CMainController::WriteSettings emits SettingsWritten with the snapshot of the fields as they were typed. CFilesController::OnSettingsWritten builds its comparison values from that snapshot and the file's own StartMode. So the check against the file passes no matter what start mode the device holds, and the write is recorded as if the whole file were on the device. The settings write does not touch the start mode, so this record can be false. I will make the emitted settings carry the start mode the device kept, taken from the read-back StartModeByte through StartModeNames, with an empty string if the byte is out of range. OnSettingsWritten then compares that start mode with the file's and stops without recording when they differ. In that case it tells the operator, in translated text, which start mode the device still has and which one the file wants, and that "设置起动方式" sets it separately. The other choice would be to send the start mode as part of the write, but that is a separate command with its own phase-loss handling, so I keep the write's scope and let the record reflect it.

The existing test clicked write first and set the start mode afterwards. It now has to show both orders. Writing first, while the file's start mode is not "直接起动", must give a single message containing "因此未记录这次写入" and no question. Setting the start mode first and then writing must still ask the address/rate question, and the comparison with the device must still read back equal afterwards.